Calls that return a Status are sometimes made and their result silently dropped, as when an error message box is shown right before returning a failure. These drops should be explicit and easy to audit, so that intentional discards stand apart from overlooked errors and status-discard checks stay clean.

In RunPatternsCommand, if CopySettings or ApplySettingsCopy fails, I call ShowErrorMessage with IDS_DIALOG_NOT_SHOWN or IDS_ERR_CHANGING_PATTERNS and then return E_INVALID_INPUT. ShowErrorMessage probably returns a Status, and that status is thrown away with nothing to show it was deliberate. The same pattern turns up in the extension manager, the about dialog, and SelectPhoto(-1) in PhotoWorkflow::RefreshPhotoList, so I want one project-wide convention and not a fix for each spot.

I'm wrapping each call in IgnoreStatus. That marks the discard as intended, while the caller still returns E_INVALID_INPUT, so this function behaves the same. Sending the message-box status back up instead would hide the real failure from CopySettings or ApplySettingsCopy, which the caller cares about more. I still need to confirm that IgnoreStatus evaluates its argument and has no other effect. I also need to look for other unchecked Status calls across the project. A test should check that on each failure path the error message is still shown and E_INVALID_INPUT is still returned.